Loading a large coordinates file for station locations is slow and memory-hungry. Every line is kept as its own string, and each line is checked against every station name in turn. Reading should keep one copy of the file's text and find a line's station by its name directly. The matching results must stay the same.

Today ReadLocationsText takes a vector of strings. For each line it lower-cases and tokenises the whole line. Then, for every station, it lower-cases that station's name again and searches the tokens. That costs lines times stations, plus a string per line. I want the declaration to take the shared line holder instead, so the header needs numerics/text_lines.h. Tlocfrm::ReadCoordinatesFile and the tests then pass that holder as well. In the body I build a map from lower-cased name to the first station with that name, so a duplicate name never takes a line the first could not. I skip tokens longer than the longest name and keep only the line's first four numbers.

The edge cases must not drift. A name that is itself a number ("10") must not count as a coordinate. A line with one number stays unused, and later lines overwrite earlier ones. The existing test should still see 4 lines taken with TextLines built from a single string.